When a campaign file fails to open because its contents cannot be parsed, or a save fails, the error message gives only a number and a description. It should also name the file, and for a failed save say that nothing was saved, so users know which file is affected.

In ReadCampaignAt, errors from ParseCampaign come out bare. Read failures are probably already covered, because ReadWholeFile likely goes through ReadFileBytes, which now names the file. Parse errors are not, because they arise after the bytes are in memory. In SaveCampaign, a failure in BuildCampaignFile, such as a value the file cannot hold, says nothing about the save being abandoned. I wrap each call in a try and rethrow with error.Concerning: FileConcerns(path) for reading, and UnsavedFileConcerns(path) for writing.

Concerning keeps the first concern given, so putting ReadWholeFile and WriteWholeFile inside the try is harmless. An error that already names its file or field keeps that. UnsavedFileConcerns checks FileExists at throw time, which matches the rule that the old file stays as it was. The Save As rename happens only after a successful write, so that stays correct. Tests should check the report text for a malformed campaign and for a failed save, both with and without an existing file.